Pipe treats a signal interruption as a hard failure. A read cut short by a signal throws instead of being retried. A write whose wait for room is interrupted also throws, so the caller cannot tell a stop-time interruption from a real pipe error. Interrupted reads should simply resume. Interrupted writes should be reported to the caller, which decides whether to try again.

Today readBuf makes one ::read and throws PipeException on anything except EAGAIN, so an EINTR read becomes a failure. writeBuf throws on any negative return from ::write. The dispatcher's forward therefore catches PipeException and checks stopping to guess whether stop() caused it. That lumps real errors together with EINTR, and the dispatcher's wake handler is installed with sa_flags of 0, so its signal is meant to cut blocking calls short. A message of at most PIPE_BUF bytes is written whole or not at all, so an interrupted writeMsg leaves nothing in the pipe. That makes it reasonable to hand the decision back to the caller rather than loop.

I'll loop readBuf on EINTR. writeBuf and writeMsg will return bool, false on EINTR, and keep throwing for other errors. forward must then check the return value instead of catching. Every other caller of writeMsg and writeBuf still needs a look. Tests should pin that an interrupted blocked write returns false with nothing written, and that an interrupted read resumes.